When the TCP link to the unit drops partway through a `run`, the command carries on to the end of the sequence and still exits with success, so scripts can't tell that the sequence never reached the units. A lost link should make the run exit with status 1 and print "Server disconnected" on standard error. The help text should say so.

Today run_run finishes the sequence and returns kExitOk unless host.failed is set or the run was interrupted. A dropped TCP link does not set host.failed, because the runner keeps going without its link. I want to keep that behaviour, since the desktop program works the same way. Only the final outcome has to change. I considered aborting at the first failed send instead, but that would break the run's contract that REM output still appears. The test expects both "waiting" and "done" in the output. So after the run and the interrupt check, I look at open.tcp and open.link->tcp_connected(). If the link is TCP, has dropped, and nothing else failed, I return kExitFailed.

One edge case is a unit that closes just after its last frame. The socket may not notice the close until something is read. So while the link still looks connected, I first drain up to 16 frames with receive_frame(), and that bound stops it from looping forever. I print "Server disconnected" only when choice.verbose is off, probably because verbose mode already reports the drop. kDetails needs a sentence about this. A test should stop the simulator during a WAIT and check for exit status 1, the full REM output, and exactly that message on stderr.